A smoothed figure drawn without an outline is never kept as a stamp, so every time a dragged view meets the same shape it is worked out again from scratch. Only aliased figures and fills under a smoothed outline are reused today. Smoothed fills without outline should be reused as well, and the frame must stay pixel for pixel what drawing straight gives. That has to hold whatever colour, opacity or pattern the shape was first seen in, including a fully clear colour. Upright rectangles, which Qt smooths its own way, must still come out exactly as Qt draws them.

Today `TPolygonStamps::Applies` turns down any smoothed figure asked for whole. The only smoothed kind it stamps is the fill under a smoothed outline. A smoothed figure with no pen therefore always falls through to the direct path. That path probably goes through `TSmoothFills::OddEven`, which rasterises and paints in one go. There is nothing to replay, because the coverage spans are thrown away as they are painted.

I want a fourth stamp kind for a smoothed fill without outline. Its pixels are the spans `TSmoothFills` produces: an offset from the box corner, a length and a coverage level. They go into a new span store next to the runs and covers, and are replayed with whatever brush is current. Reusing the aliased runs would not do, because they carry no coverage. Asking Qt and reading pixels back would not do either, because partial coverage could not be separated from colour.

The subtle part is the colour the shape is first met in. When the colour is fully clear and there is no pattern, `OddEven` paints nothing, but the spans still have to be recorded. So tracing must collect spans regardless, and replay skips painting when there is nothing to show. Opacity is a second catch. `Applies` must stop refusing a canvas opacity other than 1 for this kind, since the fill blends its colour at the canvas's opacity itself. Patterned brushes go through the pattern painter in both paths. Whether the brush can be painted at all is decided as the figure is drawn, so `Stamp` asks `TSmoothFills::For` first. An upright rectangle has to stay with Qt, which smooths it by other means.

The test draws three shapes, six times each: a quadrilateral, an upright rectangle and a self-crossing star. The first copy is clear, one is faint through figure opacity 40, and one uses `Dense4Pattern`. The others alternate between opaque and translucent colours. All of them have no pen and are drawn smoothed. The stamped painter must match direct drawing on the first pass, must hold at least two stamps (the two non-rectangle shapes), and must still match on a second pass that replays from the stamps once made.